The table-maintenance actions (dropping and renaming tables on the Oracle and DB2 sides), the command-line front end and the console reporting all reach into the copy module for general pieces: the workspace they act on, name quoting, table-name comparison, statement building and running, and the running-operation guard. Maintenance has nothing to do with copying data, yet it cannot be built or reasoned about without the copy module. I want these shared pieces to live in a common layer that both copying and maintenance sit on. User-visible behaviour, messages and dialog steps should stay exactly as they are.

Right now `DeleteOracleTables` and `DeleteDb2Tables` take a `transfer::Workspace`, and they use `transfer::QuotedName` to build the "Table %1 was being dropped." text, `transfer::RunningOperation` to mark the press as busy, and `transfer::ExecuteStatement` with `transfer::DropTableStatement` to drop each selected table. They get these from `transfer/Routines.h` and `transfer/Statements.h`, and their header includes `transfer/Workspace.h`. `RenameTable` follows the same pattern with `RenameStatement` and `AddListName`. The console front end uses `QuotedName` only for report subjects and progress lines. The CLI's `CommandRun` uses `SameTableName`, `TableCopy` and the workspace. None of these pieces is specific to a transfer run. Only `transfer/TransferRun.h` really belongs to copying, and that is the one include the CLI still needs from the copy module.

I am moving the workspace, routines and statements into a `kernel` layer, with headers `kernel/Workspace.h`, `kernel/Routines.h` and `kernel/Statements.h` and a `kernel::` namespace. One option is a using-declaration or namespace alias inside `transfer` so the callers compile unchanged. I am not doing that, because it would leave maintenance still naming `transfer` and hide the dependency I want gone. I would rather rename every call site directly. The names of the functions and types stay the same and only their home changes, so callers need no other edits. In the DB2 drop, the `ExecuteStatement` call now fits on one line, and the reflow does not change anything it does.

Behaviour must not move. The `ErrorTrap` step numbers (104, 114, 116, 122, 124 on the Oracle side; 102, 112 on the DB2 side), the "Please select a table" notice, the per-table connection handling and the lost-connection text all keep their current form. Every other user of these headers has to follow in the same step: `RenameTable.cpp` and its header, the console front end, the CLI's `CommandRun`, and probably `TransferRun` and the copy code itself. The build files probably need the new directory too. Any leftover `transfer::` reference to a moved name will fail to compile, which makes the sweep easy to check.

For tests, the existing maintenance tests should pass unchanged apart from include paths and the `kernel::Workspace` type. They should pin down that a drop still runs one `DROP` per selected table in list order. They should also check that the dropping text still quotes the table name the same way, and that rename still replaces the list entry. It is also worth a check that the maintenance sources no longer include any `transfer/` header.